With BLOCKS or SKYLINE storage, the 3D element step looks as if it works: it parks each element's columns in the column buffer, and on a SKYLINE page before the last it leaves out the free terms and the right-hand side. But the stores that should take those columns (cldsk1 for BLOCKS, cldsk2 for SKYLINE) are not built. The run then goes on with an empty system matrix and ends up printing numbers that were never solved. Instead, a run that reaches one of these stores should stop there, report NOTAVL 3 with the stage name in the listing, and exit with code 3, on every page.

Today the Eiw3d test treats buffered storage as if it worked. It first assembles in memory as a reference. With BLOCKS it then checks three things: the column buffer acol holds the reference columns of the element's eight nodes, b and the free terms in matr13 match the reference, and A is all zeros. With SKYLINE on page 2 of 3 it checks that acol is the same as under BLOCKS, b is zero, and every free term is 1. That only proves the element step fills a buffer. Nothing ever writes that buffer to a page or block, because cldsk1 and cldsk2 are empty. So a run that takes this path solves a zero matrix and reports the result as if it were real.

The cause is that the element step hands its columns to a store that does nothing and then returns normally. I want the step to end at that store instead. It should print NOTAVL 3 followed by the stage name, cldsk1 for BLOCKS and cldsk2 for SKYLINE, and exit with code 3. One option is to rely only on the option check, which, from the neighbouring driver tests, probably already refuses out-of-core storages before any stage runs. But the element step can still be reached by anything that sets zebct3.storage directly, as these tests do, or by a run that gets past the check. A refusal at the store itself means that path can never pass quietly. Skipping the store silently, or zeroing the buffer, would hide the gap rather than report it.

SKYLINE needs care across pages. The old behaviour treated a page before the last differently from the last page, which was the only one that added free terms and right-hand sides. Now both must end at cldsk2, so the test covers SKYLINE page 2 of 3 and page 3 of 3. For BLOCKS the test uses a single page with current page 1. The Assembly skyline test should change the same way: the first element passed ends the assembly at cldsk2, with only one element header in the listing, for both 3 pages and 1 page. The null-field meridian step (cnwaxi) and the driver-order tests follow the same pattern of ending at an empty stage, so I'll check those alongside this one.

Each case has to be a death test. Because the process exits, each case builds its own mesh, calls radiation_run, and sets storage, pages and current_page inside the loop. It also needs a StageSession, so the test now includes the stage_session header. The session supplies the listing and the terminal that the refusal writes to, and SCOPED_TRACE on the stage name identifies which storage the failed case used.

The test should pin down two facts. First, buffered.run on element 2 exits with code 3. Second, the session listing contains the NOTAVL message text for code 3, variant 1, followed by a space and the expected stage name. If the listing check fails, the test should print the listing. I no longer compare acol or matr13, because nothing after the store is supposed to happen.